The timeline view draws each timed row as a bar, but the only way to learn how long something took is to hover for the tooltip or estimate it against the grid marks. That makes it slow to spot which steps are slow. Each timed bar should show its duration as readable text, such as milliseconds, seconds, or minutes and seconds, right next to the bar. The label must stay visible for bars that run to the right edge. A still-running item should show that its duration is only a lower bound.

Right now each row builds a `bar` div positioned with `percent(r.f)`. Only when `r.timed` is true does it get a width, `percent(r.t - r.f)`. Untimed bars are a dashed 6px stub. Nothing on the bar states the elapsed time in words. I'll add a small formatter next to the row loop. It rounds to whole milliseconds under a second. It uses seconds with two decimals under ten seconds and one decimal under a minute. Beyond that it uses whole minutes plus rounded seconds. Only timed bars get a `span` child holding that text. Untimed bars have no meaningful length, so they get nothing.

Placement is the tricky part. Absolutely positioning the span at `left: 100%` of the bar puts it just past the bar's end. It needs no layout measurement, and the label follows the bar's percent width automatically. That breaks for bars ending near the right edge, because the text would overflow the lane. When `r.t` exceeds 85% of `span` (the threshold is a heuristic), I'll switch the label to an `inside` variant. That variant is anchored from the right in white text. The right offset of 30px keeps it clear of the `o-running` bar's 28px fade-out tail, so it doesn't sit on the faded part. Running rows get a "≥" prefix, since their end time is only where the timeline stops so far. Tabular numerals and `nowrap` keep the labels tidy, and the line height comes from `--row`, which should match the bar height. That needs a glance.

A short bar far from the edge can now get a label that collides with nothing. A very short inside bar could clip its text, since any bar ending past 85% of span goes inside, however short. A test should pin the formatter boundaries at 999, 1000, 9999, 10000, 59999 and 60000 ms. One case worth checking is a value like 119.6 s, which rounds its seconds to 60. The test should also check the inside switch at 85% of span, the "≥" prefix on running rows, and that untimed bars have no label.